Today the production can only be built from the compiled-in tables. The seven scenes, forty timeline rows, a fixed aspect ratio and four window-wide render targets are all baked in. The player needs to build a production from a loaded description on every reload. It should follow exactly the same steps as the built-in one, so that both behave identically.

The header currently declares only BuildProduction, which returns a Production. In the source it iterates SceneRegistry and Timeline from ProductionTable and sets ProductionAspectRatio. Script::Init always makes four render targets as wide as the window, with the height derived from AspectRatio. Nothing there can take an arbitrary description. I want one builder that takes a ProductionDescription and returns a Script, not a Production. That lets the player inspect it after loading, for example through AllScenesLoaded. BuildProduction then becomes BuildScript(BuiltInProduction(), ...), so the built-in production exercises the same path. I am not keeping a second copy of the loop. In the header I can forward-declare Script and ProductionDescription instead of including their headers.

The description carries a target count, width and height, so Script gains SetRenderTargetLayout. When TargetWidth and TargetHeight are zero, Init keeps its old window-based behaviour. The aspect ratio is computed from the description's width and height, and a zero height there needs a look. In the description a negative fade value means no fade. Otherwise the fade is on, with its length clamped to at least zero via std::max. A test should check that the built-in production still yields the same layers and render targets as before.